The fake daemon that tests talk to carries a per-request callback hook and an accessor for the whole request list on top of its scripted replies. They make the fake harder to reason about while the test suite is being made to fail fast rather than hang. It should offer only scripted replies plus the last request, the request count and waiting for requests.

Today serve() takes mu_, records each request in requests_, and then picks the reply. If handler_ is set it calls it; otherwise it takes the front of script_; otherwise it echoes the request back. The handler runs while mu_ is held. Since mu_ is a plain std::mutex, a handler that calls last(), request_count() or the other locking members on the same fake would deadlock. That is exactly the kind of silent hang I am trying to get rid of while the runner is being put under a watchdog. requests() just copies the vector under the lock, and last() and request_count() probably cover what the tests need.

I would rather remove the hook than move the call outside the lock. Keeping it means more surface to maintain and test, and I doubt anything relies on it. I need to grep the tests for on_request and requests() first, and the build will fail on any caller I miss. Once handler_ goes, the <functional> include has no use and can go too. No new test is needed. The existing tests should still pass with a script-first, echo-otherwise fake.